The end-to-end "day of scaling" test does not cover the sample design as a user really sets it. It depends on the sale's default KZ of 60, shows the design dialog without changing anything, and reopens the scale file so that the main screen reads the design again. It also closes each SAMPLE LOG! box by hand. The test should instead set KZ to 50 in the design dialog and have data entry use that value straight away. It should switch on the option that makes the SAMPLE LOG! box close itself. The CLI import round trip should still produce the same log report.

Right now the test types nine logs that all carry KPI 60. The comment says 60 equals the sale's KZ, so every log counts as a sample log and each run takes the same path. The design dialog only gets a screenshot and a Return. After that the test goes through the main screen's open dialog twice, cancelling once and then retyping the scale path, because the main screen read the design when the file opened, before the sale set it. Each sample log then raises the untitled SAMPLE LOG! box, and CloseSampleLogBox dismisses it with Enter.

I want data entry to take the design the user just set, with no reopen trick. The data entry screen probably needs to reach the design screen's state for that, which is why it picks up the design screen header; that part still needs checking on its own. With it in place, the test can edit the design for real. It reaches "Scale and Sample Setup", moves to the KZ row for every species and product (P 0), types 50, takes the screenshot, then tabs to the button and confirms. The whole reopen sequence goes away. The KPIs in kLogs change to 50 so that RND still never exceeds KZ and the road stays the same. I could have kept 60 and typed 60 into the dialog, but 50 differs from the default, so the test shows that the edited value is the one in use and not the default.

Next comes the options step. From the main screen, alt+s opens "Varnolde -- Setup and Options" and alt+o opens "Other Options". There I turn on the setting that makes the SAMPLE LOG! box close itself after two seconds. One quirk of the list control is that starting from an empty list, Home and Down stop at "-1". To reach the two-second entry I press End and then Up twice. I take screenshots of both dialogs, confirm, and escape back out.

After this, CloseSampleLogBox must not press Return. It waits for the untitled window with WaitForWindow rather than Reach, because the box goes away by itself and should not be raced for focus. It reports the titles shown if the box never appears. It takes the one-time screenshot and then waits for the window to go. The screenshot has to fit inside the two seconds, so that is a timing edge to watch.

The import round trip also changes. ImportText now appends a [KZ] section with the row P 0, SP empty, KZ 50, so the imported file samples the same way. Importing, though, adds that row to the default setup's KZ table, while in the typed file the design dialog changed the existing row. The two reports' KZ tables will differ, so an exact comparison would fail. WithoutRunTime becomes a line filter. It still masks Date and Time, and it also drops blank lines and any line that looks like a KZ table row: whitespace, a number, optional capital letters, a number. That pattern is loose. I should confirm that no other report line has that shape, or the comparison would quietly skip real data. Dropping blank lines also hides spacing differences, which is acceptable here.

The test should pin down several things. Data entry has to honour a KZ typed into the design dialog without reopening the file. The SAMPLE LOG! box must appear for every log and close with no key press. The CLI import of the typed load, KZ row included, has to give the same log report as the one typed in the GUI, apart from the run time and the KZ table itself.